A background read, which warms the system's cache by running a statement on its own connection and thread, keeps the file held for as long as it runs. When one of the program's own connections then needs to write, it waits behind that read through the busy handler. It may give up as though another program held the file. The program should never be blocked by its own cache warming. A background read should step aside at once when the program's own connections want the file. Waiting should happen only for another program's hold.

Today a BackgroundRead opens its own connection, installs a progress handler that checks its stop_ flag every kStepsBetweenLooks steps, and runs sqlite3_exec on a thread. Only the destructor sets the flag. The busy handler onBusy knows nothing about background reads. It treats their hold like any other program's hold and runs its usual timed wait, or gives up with SQLITE_BUSY. So a write from the program's own connection can stall, or fail, just because the program itself is reading the file into the cache.

I plan to keep a registry of running reads. It is a mutex-guarded vector of their stop flags. The constructor registers the flag, and the thread unregisters it once sqlite3_exec returns. A new stopBackgroundReads() sets every registered flag and returns true only if at least one flag was newly set. onBusy calls it right after the cancellation check. When it returns true, onBusy sleeps 1 ms and retries without starting the wait clock. When it returns false, the usual wait for another program follows. Because it returns false for flags that were already set, a read that is still unwinding cannot keep the handler retrying forever.

A simpler option is to have the busy handler always retry. That would also make the program wait forever on a foreign hold, so I don't take it. The thread lambda now captures this instead of db_, and it deregisters before it ends. The destructor probably joins the thread before the object goes away, which I still need to check. The header comment has to say that reads give way.

In the tests I pull the endless query and the "read has begun" polling into helpers. The new test starts an endless read on a temporary database and waits until a writer finds the file held. It then runs a CREATE TABLE through the test database's own connection, which fails if the file stays held. Last, it checks that the table exists.